Lines wider than the window are cut off at the right edge, and nothing lets the user see the rest of them. The window should offer sideways scrolling: a bar along the bottom of the text that stays disabled while every line fits, plus horizontal mouse-wheel support.

Today OnCreate builds the inline box, the vertical scroll bar, the status bar, style buttons and the palette. The only bar is the vertical one, created in CreateScrollBar. Its WM_SIZE handling sizes only that bar, so a long line simply runs off the right side. I want a second scrollbar control, SBS_HORZ, created next to the vertical one with its own control id. Storing it in the host's windows struct lets the host work out the view area and push horizontal state to it. It has no position at creation time because OnSize places it along the bottom, on top of the status bar and short of the vertical bar.

The view area now depends on controls that are created after the editor exists, mostly the palette, which is made last. So the first scroll computation would use a stale area. That is why OnCreate needs one last UpdateScroll after CreatePalette. For the same reason OnSize has to re-dock the status bar and place the sideways bar before the editor hears of the size. WM_HSCROLL and WM_MOUSEHWHEEL also need routing. A probe test should pin down that the view rectangle stays clear of both bars, the status bar and the palette.